The actogram's hour ruler has only one test, the case with no nights, where it covers the eight hours from now. Nothing checks the usual case: that with nights present the ruler starts at the newest night's start and spans the longest night. Nothing checks it in the user's own time zone either, on a night the clock springs forward or falls back, or in a zone half an hour off UTC. Those tests are wanted. The test file's includes should also be sorted and its long lines rewrapped, matching how the neighbouring chart and page sources are being tidied.

Today the actogram test file checks the ruler in one way only. It fixes the clock at 23:00 UTC on 11 May 2024, builds an Actogram with no nights, and compares the rendered ruler to an image drawn by HourRuler::paint from now over 8 * 3600 seconds. That pins down the empty case. It says nothing about the path that matters when there is data: the ruler should stand over the newest night from its start, for the span of the longest night. A regression that used the first night instead of the last, or the newest night's length instead of the longest, would pass.

The wall clock is the other weak spot. The ruler labels hours, and those hours should follow the user's zone. The nights where that goes wrong are the ones where the clock moves: a spring-forward night in Europe/Berlin, a fall-back night there, and a zone like Asia/Kolkata that sits half an hour off UTC. I want one table-driven test that replaces the old one. Each case has a zone, a start for the newest night written as a wall-clock string in that zone (no start means no nights), and a length in hours. The empty case stays as its first row, so the old coverage is kept.

For each case I set the zone and the en_GB locale for the scope of the case and take Calendar::current(). I also call Fmt::resetFormatters, because the formatters probably cache zone and locale and would otherwise leak from one case to the next. I call it once more after the loop so later tests start clean. The zone, locale and wall-time helpers I mean to use from the test support still need a look to confirm they exist and behave as I expect, or they must be written. When there are nights, I put an older night first that lasts one hour, then the newest night at the case's wall time for the case's hours. The ruler should then start at nights.back().start and span the newest night, which is also the longest one. The clock is fixed at the same instant as before while the Actogram is built, then handed back to system time.

The expected image still comes from HourRuler::paint with the same start and span at the ruler's own size, in the light appearance, compared to a render at scale 2. An image match alone would not catch a ruler that draws no hour marks at all in an odd zone. So I also assert that HourRuler::ticks, given the start, span, size and the zone's calendar, is not empty. I take the lengths from the cases: eight hours over the spring-forward night, nine over the fall-back night starting at 23:20, and seven and a half in Kolkata starting at 23:10. The off-the-hour starts exercise ticks that do not fall on the start itself.

Alongside this, the file gets tidied to match its neighbours. ChartProbe.h moves into sorted order at the top of the includes. The long case lists, the figure expectations, the column-box array, the tooltip expectation and the finite-x check are rewrapped to the narrower line width now in use. The HistoryPage test and sources and the Actogram source get the same include sorting and rewrapping. None of that changes behaviour.

The test should pin down three things: the ruler starts at now with no nights, it starts at the newest night otherwise, and it spans the longest night. It should also show that across a clock change or a half-hour offset the ruler still matches HourRuler's own drawing and still yields ticks.